The random programs for the kit-versus-Unicorn differential tests contain only moves, pushes, pops, jumps and similar statements. They never contain arithmetic, logic, shift, multiply, divide, decimal-adjust or string instructions, so the largest and most flag-heavy part of the kit's instruction set is never compared against a real processor model.

The generated programs should include all of these instructions. They must still respect the existing constraints: reserved registers keep their roles, conditions stay intact where a later branch needs them, the stack stays within its limit, and memory accesses stay inside the data area. No program should trigger a divide error or a form the kit refuses.

Today `Generator::simple` picks one of 18 choices with `below(18)`. Cases 0 to 16 emit register, immediate, memory, stack-pointer and similar moves. The default case emits `push sp` when `canPush(1)` and `available >= 2` allow it. Nothing in it computes. The harness now compares the flags the 8086 leaves undefined and lists deliberate differences for divide errors, refused repeat forms, the IDIV quotient range and shift counts modulo 32, so the generator can start emitting these instructions. I widen the draw to `below(24)` and turn the old default into case 17. Cases 18 to 20 go to computation, so it is weighted three times. Case 21 goes to division, and the remaining values go to string statements. Division and string statements return 0 when they cannot fit, and the loop then draws again.

`computation` takes its register destination from `writableWords`/`writableBytes`, so reserved roles hold. About 30% of the time it writes to memory through `memoryWithPrefix(size, true)`. A memory source is only allowed when the destination is a register, because a memory-to-memory form does not exist. When `ctx.keepConditions` is set, only NOT, CBW and CWD are legal, since these leave CF, PF, ZF, SF and OF alone. Otherwise I pick among five groups: two-operand ALU ops including CMP and TEST, inc/dec/not/neg, the eight shifts and rotates by 1 or CL, MUL/IMUL of any register or memory operand, and the adjustments together with CBW and CWD. CL is not constrained. Counts above 31 are fine because the modulo-32 difference is handled as `AsUnicorn`. MUL, IMUL, the adjustments and CWD write AX or DX directly, so I still need to check that those two registers never hold a reserved role in a context where this path runs.

Division cannot be random, because a zero divisor or an overflowing quotient stops the kit with the type-0 report. I loop until the divisor is non-zero within the operand size. I then take a dividend from `fittingDividend` (the reason for the new include of the instruction-cases header), which knows the signedness and size. For the byte form, AX holds the dividend and the divisor goes in DL or DH, which don't overlap AX; that takes 3 lines. For the word form, DX:AX is the dividend, so a register divisor would need a free register. Instead I store the divisor in a memory word just before the divide; that takes 4 lines. The "wptr" spelling is emitted both with and without a space, which exercises the parser. Division is skipped under `keepConditions`, because it spoils flags, and also when fewer than 4 lines remain.

`stringStatement` saves SI and DI, plus CX when the instruction is repeated and `ctx.cxReserved` is set. It returns 0 unless `canPush(words)` and `available` cover `2 * words + 3` lines, plus one more for the `mov cx` of a repeated form. I raise `deepest_` by hand because the pushes are popped again at the end of the statement and never go through `pushed`. SI and DI start between `kPointerFirst + 0x40` and `kStackFloor - 0x42`, and CX runs from 0 to 0x1F. That keeps every element inside the data area in either direction, whatever DF holds. Under `keepConditions` only STOS, MOVS and LODS are allowed. A repeated LODS is refused by the kit, so I replace it with MOVSB. Without that constraint, an unrepeated statement may also be a LODS. REP and REPZ are never written; only REPE and REPNE are.

The line counts have to match exactly, or the generator's budget drifts. I count them per branch: 7 lines unrepeated, 8 repeated, 10 with CX saved.

Tests should pin down the following. The hand-written cases cover divide errors, IDIV at -128 and -32768, shift counts modulo 32, the refused REP/REPZ/REPE LODSB forms, and REPNE SCASB over a buffer. Random runs must finish without unexpected differences, without divide errors, and with no stack use beyond `stackLimit_`.